When the network itself fails in the middle of a file transfer, while the receiver is asking the user or receiving data, the transfer is reported as if the peer had gone away. The message should say that the network subsystem failed and that the transfer was aborted, so users can tell a local network failure from the other side leaving.

Today the receiver's errorOccurred handler sends every socket error to OnPeerGone. It only checks whether the error is RemoteHostClosedError. So a QAbstractSocket::NetworkError, such as a dropped interface, is shown as a lost or closed peer. There is already a kNetworkFailed text, and this is the situation it describes. I'll test for NetworkError first and end with T(text::kNetworkFailed). I limit this to State::Asking and State::Receiving, because those are the states where a transfer is actually in progress. Other states keep the OnPeerGone path. I use an early return in the handler instead of adding another branch inside OnPeerGone. That keeps OnPeerGone about the peer alone. The disconnected signal still goes to OnPeerGone(true).

The sender needs the same fix in OnSocketError, skipping State::Connecting. I'll also remove the text constants that nothing uses any more. A test should check that a NetworkError during receiving ends with the network-failed message, and that a remote close midway is still a lost peer. Forcing a real NetworkError in a test is probably hard, so this may need a closer look.